Once a large tree has come and gone, every small tree that takes one page and gives it back makes the page pool discard a whole region and later reuse it. That costs two system calls per small tree. The region a small tree borrows from should simply stay kept.

In `release`, a region that becomes fully free stays kept without a discard only while `spareRegions_ < keptSpareRegions_`. But `spareRegions_` counts every spare region, including the ones already discarded. After a large tree is freed, the discarded spares hold that count at or above `keptSpareRegions_`. A small tree then takes a page from a kept region, and `acquire` lowers `spareRegions_` by one. Probably it is still not below the limit. So when the page comes back, the region is discarded, and the next acquire has to reuse it.

I want a separate count, `keptSpare_`, for spare regions whose pages are on the free list. It must follow every path:
- It goes up when a fresh region is mapped in `acquire`.
- It goes up in `reuseDiscarded`.
- It goes down when `acquire` takes the first page of a fully free region.
- It goes up on the keep path in `release`.

The release decision should test `keptSpare_ < keptSpareRegions_` before trying `discard`. The overall cap `maxSpareRegions_` should still be checked first.

The test should repeat acquire and release many times after the large tree. It should pin three things: `discards` does not grow, and both `spareRegions` and `regions` stay at 3.